A ground material layer can only be hashed once its FeatureCollection has been parsed into a full JSON value tree. That is costly for large layers when the text has already been read and checked. I want the layer's leaf computed straight from the JSON text. It must give the same leaf and refuse with the same message as the tree route for every input, so the two cannot drift apart.

I also want it pinned down that mesh hashing over many vertices and indices gives exactly the digest of the whole packed byte stream, and that it reports the first bad value in order.

Today the ground layer leaf is computed by `ground::entity_hash_ground_layer` over a parsed `ql_base::json::Value`. The header is gaining a text entry point, `entity_hash_ground_layer_text`, that takes the material name and the collection as a `std::string_view`. Its documented promise is the same leaf and the same refusals as the value-tree route, read in two passes without a tree. A promise like that is only worth something if a test holds the two routes side by side. So the test parses each sample with `ql_base::json::parse`, runs both routes, and requires that both succeed or both fail. On success the leaves must be equal. On failure the error messages must be equal, not just the fact of failing.

The samples have to reach the corners where a hand-written streaming reader is likely to differ from the tree. I'll include an empty `features` array and a full FeatureCollection that also carries a bare number as a feature. A member order where `coordinates` comes before `type` matters, since a streaming pass cannot rely on order. I want a `-0` coordinate and a MultiPolygon with empty rings and polygons. Repeated keys matter most: `features` given twice with different kinds, `geometry` twice, `coordinates` twice and `type` twice. Whatever the reader does with a repeated key, the text route must do the same.

Then come the wrong-kind and missing-member cases. These are coordinates that are a number, an object or a non-array element. A Point with no coordinates sits before a bad Polygon, to check which failure wins. I'll add a MultiPolygon with no coordinates, a position holding a string with an escape, and one holding null and a nested object. The integer 9007199254740993 tests rounding beyond double precision. Finally, a non-object root (`[1]`) and a bare string root check refusals at the top level. The material name carries a tab, so it is not handled as plain text anywhere. The file needs the json reader header for `parse`.

The second test is about `gh::entity_hash_mesh_digest` on a mesh large enough that its packing probably spans several blocks. The mesh has 3 × 9000 coordinates and 20000 indices. The expected bytes are built independently: the tag "ql-geo/entity/mesh/v1", then `put_u64` of the coordinate byte count and each coordinate narrowed to a float. After that come `put_u64` of the index byte count and the indices' raw bytes. The digest's `hex_lower` must equal `ql_base::digest::sha256_hex` of that buffer. If a block boundary drops, duplicates or reorders bytes, this will catch it. Copying the floats and indices raw assumes the host byte order matches the packing, which I should keep in mind.

Error order is the other half. I'll set an out-of-range coordinate (1e5) at position 20000 and a NaN at 25000, both well into the data and probably in a later block. An index of 1u << 31 goes at position 15000. The expected error is `GeoError::coordinate_range(1e5)`, the first failing coordinate. The test must fail if blocks are checked in parallel and a later failure leaks out. Once both coordinates are reset to zero, the error must be `GeoError::portable_index_range(1u << 31)`. That checks that index validation still runs and reports its value.

No production code changes in this test file. Each test gets its own anonymous namespace, matching the existing layout. The `put_u64` helper is assumed from earlier in the file and still needs a look to confirm its byte layout matches what the digest writes.